Pressing Ctrl-C during a list run ends the tool at once. The instrument's output is left on, still driving whatever is connected, and none of the sequences that already finished are printed or written to the CSV file. A failure partway through the run also leaves the output on. An interrupted run should instead switch the output off, report and save the results finished so far, and exit with status 130. A failure mid-run should also switch the output off. Users who want the output left running can ask for that with `--leave-on`.

Right now RunListProgram has no signal handling. SIGINT keeps its default action, so Ctrl-C kills the process wherever it is. That can be while sequences are being written, while Follow waits out the run, or while results are read. The output is switched off only after Follow returns normally. Results are gathered only after the run, and the CSV file gets its rows at the end. So an interrupt loses everything, and the output stays on. A thrown Failure, say from a bad status check during the run, unwinds past the point that turns the output off, with the same effect.

Measure already catches SIGINT and SIGTERM with its own atomic flag and a sigaction handler. I move that into a shared interrupts unit offering CatchInterrupts and Interrupted, and Measure switches to it. I don't clean up inside the signal handler itself. Driver calls are not async-signal-safe, and the run loop already polls every 100 ms, so checking the flag there is enough. Follow checks Interrupted() each pass and returns false when interrupted. It ends the progress line first. Its final return is !Interrupted(), so a Ctrl-C that lands just as the elapsed time passes still counts as an interrupt. The setup loops that edit and delete sequences also stop on the flag. If the flag is set before the output is enabled, I return kInterruptedStatus without ever switching the output on, and say that nothing was run. The declaration comment promises 130.

The result reading becomes a lambda, readResults, so the interrupted path and the normal path share it. It reads at most min(total, count) results, since a partial run can report fewer than count. Printing moves into a show lambda. The CSV header is now written right after the file opens, and each row ends with std::endl. Rows reach the disk as they are read, so a later Ctrl-C or crash still leaves usable data. On an interrupt I switch the output off unless leaveOn is set. Then I read and show what finished, print a line saying how many of count sequences finished, whether they went to the CSV, and whether the output is on or off, and return the interrupted status. The strict total != count check stays for a completed run only.

For failures, the whole body sits in a try. An outputOn flag is set just before the call that enables the output, not after it, so a failure inside that call still leads to an attempt to switch off. The flag is cleared once the output is turned off normally. The catch uses the raw ZPV4870_SetOutputEnable status rather than session.Check, so a second error cannot replace the original exception. It reports whether switching off worked, telling the user to switch it off by hand if not, and then rethrows. It catches std::exception. The project's Failure and UsageError probably derive from it, but that needs a check. A Failure thrown from readResults on the interrupted path also lands here. Since the output is normally off by then, the catch does nothing extra.

Other parts have to follow: the declaration gains the leaveOn parameter, main registers a --leave-on flag on the run subcommand and passes it through, and Measure loses its private handler.

Tests should pin down several cases. Ctrl-C mid-run must give exit status 130, the finished rows on stdout and in the CSV, and the output off. With --leave-on the output must stay on. An interrupt during sequence setup must never enable the output. A status failure after the output is enabled must switch it off and still surface the original error. A clean run must behave as before, including the result-count check.